The benchmark helpers report only wall-clock time and peak memory for child runs. On a busy machine that time swings a lot. Runs are also treated as failed unless they exit with status 0, so programs expected to exit non-zero cannot be benchmarked. CPU time should be recorded too, and the expected exit status should be choosable.

At present `runChild` takes the wall time from a timer and the peak memory from GNU time or `wait4`. `fastestChildRun` stops at the first non-zero exit, and `measureChild` calls qFatal for any status other than 0. I want CPU time as well, so I will add `cpuNanoseconds` to `ChildRun`. It is user plus system time from the same rusage that `wait4` already fills. When GNU time sits in between, those figures include the program it waited for. `measureChild` gets an `exitCode` parameter that defaults to 0, so existing callers keep their behaviour. It also adds a "CPU" figure. For timing code inside the benchmark process itself, `processCpuNanoseconds` reads CLOCK_PROCESS_CPUTIME_ID.

`fastestChildRun` can no longer treat 0 as the only good status. Instead, it compares each run's status with the first run's. A run that differs is returned at once, because it is the one that needs looking at. Runs with the same status compete on wall time. The qFatal message then says "ended with" instead of "failed", since a non-zero status may be the expected result.